The format's 16-bit count limit of 65535 is written out separately in several places: the folder planner, the cabinet layout, the command-line tool's file check and its error messages. The copies can drift apart. There should be one shared definition, next to the other format constants, that every user of the limit reads from.

The format-constants header already holds values such as DATA_CB_UNCOMP and MAX_STRING, alongside the Get16/Get32 helpers. The 16-bit ceiling is not among them. Instead, the folder planner and the layout code each declare a private kMaxCount of 65535. The command-line tool compares against a bare 65535, and several error strings spell the number out by hand. I'll add the limit to this header with a comment. The comment should list which counts it bounds: the folders and files of a cabinet, the data blocks of a folder within one cabinet, and a cabinet's index in its set. The value goes in as a uint32_t constexpr, like its neighbours. A uint16_t would also hold 65535, but uint32_t keeps the comparisons against size_t and uint64_t plain.

The callers then need to pick it up through cabfmt. kSingleFolderStream, Fits, NextGroup and the LayoutStart check can all pull it in with a using declaration. The messages should build the number with std::to_string instead of carrying it as text. Behaviour must not change. A test should confirm that exactly 65535 files still fit in one cabinet, and that 65536 fail with the same "more than 65535 files" message as before.